The demo is moving off C++ iostreams onto C stdio, probably to keep the build lighter. The main loop's output and its per-frame timing destination are now C `FILE*` handles rather than `std::ostream`s. The main-loop tests still build on string streams, so they no longer match the loop's interface. They need to capture exactly what the loop writes, as before. That covers the clock printed while Space is held ("1.5", "1236.07", with six significant digits and no trailing zeros) and the timing lines across the timer wrap, so the move to stdio changes no visible output.

Today the MainLoop fixture holds a `std::ostringstream out` and passes it to `runMainLoop`. The timer-wrap test points `state.timing` at a local `std::ostringstream`. Assertions compare `out.str()` with exact text. Since `runMainLoop`, `runMainPass` and `DemoState::timing` now take `std::FILE*`, none of that compiles. The tests need a `FILE*` whose contents can be read back as a string, and each assertion should stay as it is.

I could use `fmemopen` or `open_memstream`, but those are POSIX and the code already cares about Windows, as the directory check when opening data files shows. `std::tmpfile` is standard C and works everywhere. So I'll wrap it in a small fixture member. The constructor opens the scratch file and the destructor closes it. `str()` flushes, rewinds and reads every byte, so the call sites keep the familiar `out.str()` shape. If `tmpfile` fails, the handle is null. In that case `str()` should return a plain marker rather than touch a null handle, so the comparison fails with a readable message. The loop itself would still be handed null, which I accept for a test helper. `str()` is called once after the run, and it reads to the end, so rewinding doesn't disturb later writes in practice.

The include list drops `<sstream>` and gains `<cstdio>`. The expected strings stay exactly as they are. That is the point: "1.5\n1.5\n1236.07\n1236.07\n" pins down that the stdio formatting matches what a stream printed by default, six significant digits with no trailing zeros. The comment there should say so, since no stream is involved any more. The wrap test should likewise keep its timing-line expectations, to confirm the stdio timing lines match.